All of the application's visible text is fixed in English: menu titles, menu items, tooltips, status tips, dialog titles and context-menu entries. Japanese users cannot get the interface in their own language. They need a way to pick English or Japanese, and the command and menu labels should then show in the chosen language. The View menu must still sit just before Help whatever language is active, and code that finds a menu should not depend on its visible title. English should look exactly as it does now.

Today the constructor of CFrameCommands registers every command label but one as a hard-wired English literal through QStringLiteral: "New", "Open(&O)...", "Save(&S)", the print entries, "Exit(&X)", the navigation commands, "Color", and so on. Only ID_SUMMARY goes through tr(), so the file is already inconsistent. The tooltips and status tips for Open and Save are literals too. BuildMenuBar passes literal titles to addMenu, "File(&F)", "Display(&D)" and "Help(&H)", and keeps no handle on the menus it creates. Nothing here can answer to a language setting.

The part that would break is not in this file. The code that builds the View menu finds the Help menu by comparing a menu action's text with "Help(&H)" and inserts View before it. If the Help title were translated, that comparison would fail in Japanese. HelpMenuAction would return nullptr, and View would probably end up somewhere other than just before Help. So translating the titles is not enough. The menus need a stable identity that does not depend on language. I give each of them an object name: "fileMenu", "displayMenu" and "helpMenu". The lookup can then match on menu()->objectName() == "helpMenu" in place of the text. To set those names, BuildMenuBar has to keep the QMenu pointer that each addMenu call returns. I also leave a short comment there explaining why the names exist.

For the text itself I route user-facing strings through one lookup, UiText, keyed by its English source text, including the string that now uses tr(). I could standardise on tr() instead, since the code already points that way. But that would split strings across per-class translation contexts and need compiled translation files. It also would not cover places like the parameter dialog's colour table entries, which are plain char arrays and not class members. A single helper used the same way from commands, views, dialogs and the file dialog keeps one table of pairs, and swapping tr() for it in the Summary entry removes the odd one out. Keying on the English text means, probably, that the English UI stays word for word as it is. That includes the mnemonic forms such as "(&O)", which stay part of the key.

Some things stay out of translation on purpose. Icon resource paths, object names and the shortcut key sequences are identifiers, not text. The commands added with empty text, such as ID_AUTO_FORWARD and the stepping commands, keep their empty labels and rely on icons. The language choice itself only takes effect at the next start. Labels are resolved once, when actions and menus are built, so nothing here has to re-translate live, and the status bar message tells the user so.

Other places need the same treatment. The View menu module needs the object-name lookup and a Language submenu with checkable English and Japanese items. The filename view's context actions, the open-file dialog title, the About dialog lines and the parameters dialog labels all move to the same helper. Any remaining code that finds a menu by its title still needs a look.

A test should pin down three things. The menu bar's menus carry the object names "fileMenu", "displayMenu" and "helpMenu". The View menu lands immediately before Help when the language is Japanese. With English selected, the action texts, tooltips and status tips match today's strings exactly.